A shared drawing does not carry the whole search. The share text records the algorithm, whether the search view is shown, and the view, but not the heuristic or the weight that can now be chosen. A link made with an octile heuristic or a raised weight therefore reopens with a different route. It also knows only three algorithm names, so the newer searches cannot be shared at all. Links should reopen exactly what was shared, including the zoom and pan, and links made before these choices existed should still open unchanged.

Today the share text writes a header, an `algorithm` line, a `search-view` line and, when the view is not the default, a zoom line, then the map. The algorithm names come from a local table, kModeNames, that lists only astar, dijkstra and greedy. The reader's error message is hard-coded to "(astar, dijkstra or greedy)". The search now has more modes, including the bidirectional ones, plus a heuristic (searchHeuristic) and a weight (searchWeight, defaulting to kDefaultWeight). None of those survive a round trip: the heuristic and weight are never written, and any mode missing from the local table cannot be named or read back.

Rather than grow a second copy of the table, I'll use the names the search itself publishes through route/search_names.h: searchModeKey and searchModeFromKey for modes, heuristicKey and heuristicFromKey for heuristics, and knownModeKeys and knownHeuristicKeys for the error messages. That way every mode the search gains is shareable at once, and the messages list what is really accepted. The lookups take a C string, so I build a std::string from the string_view first.

For compatibility, I write a `heuristic` line only when the heuristic is not Euclidean, and a `weight` line only when the weight differs from kDefaultWeight. A drawing at the defaults then produces the same text as before, and old links, which lack both lines, read as the defaults. I print the weight with %.9g so the float reads back to the same value. ShareSettings gains has-flags for both, so a second heuristic or weight line is refused just like a second algorithm line. The weight is parsed with strtof. It is refused when the text is empty, when anything trails the number, when it is not finite, or when it is below 1. Writing the check as !(weight >= 1.0f) also catches NaN. Every refusal gives the one message "weight must be a number of at least 1".

When opening, the route searched with the map must use the shared settings, so I set the mode, heuristic and weight before openDocument. If openDocument fails, I restore all three to their old values, not just the mode as now, so a refused open leaves the search as it was.

The view also needs fixing. showView currently resets the view, zooms at the corner, and then pans by the offset times the scale, rounded to whole pixels. That lands only near the shared corner, which is probably why views did not quite round-trip. Setting the shared transform directly with setView is simpler and exact, and the scale is still held within the map's bounds. I'll keep resetView first so an unzoomed share gets the default view.

The tests should pin down the round trip across every mode in kSearchModes, mixed with the octile heuristic and a non-default weight, and check that mode, heuristic, weight, view and route all come back equal. The damage test should cover an unknown heuristic, with its message naming the known keys, and an unknown algorithm, whose message now comes from knownModeKeys. It should also cover a weight below 1, a weight with trailing characters, and a repeated weight line, each reported at the right line number. The test reset must also put the heuristic and weight back to their defaults between cases.